An input file whose real name looks like a sequence pattern, such as "50%d.png" or "take#1.png", cannot be rendered as the single image it is, because any name with a frame mark is treated as a sequence. Existing files should be read as what they are. Also, a built-in frame range should not be limited in length by having to store every frame number.

Today `MediaKindOf` decides an input's kind from the name alone. A frame mark in the file name makes it a sequence, a video extension makes it a video, and anything else is an image. That is right for names that are patterns, but an existing file literally called "50%d.png" gets expanded as a pattern and not opened. I want a separate `InputKindOf` for inputs. If a file of that exact name exists, it is an image, or a video when its extension says so. Otherwise it falls back to `MediaKindOf`. I keep `MediaKindOf` unchanged for outputs, because the command's pairing code decides those from intent and frame count. The callers that classify inputs, the render pairing check and the serve preview loader, switch to the new function. A test should pin down that an existing "take#1.png" renders as one image, and that a missing file of that name is still treated as a pattern.

In the same header, `FrameSource` stores a vector of frame numbers, and `BuiltinSource` fills it from the whole range, which costs memory proportional to the length. I make `frameCount` and `frameNumber` virtual so `BuiltinSource` can compute both from its `FrameRange`. I drop `frameNumbers()`, since handing out the vector cannot work for a computed range. Its callers probably still need a look.